The parity test between the engine and the expert only runs on hourly histories for a "DEMO" symbol. Systems tied to another symbol or to a timeframe below an hour never get checked, and the test does not notice. Every library system should meet a history it can run on.

Today walkWithGaps always builds hourly bars. It sets timeframeMinutes to 60 and steps the time by 3600 seconds per bar. It still skips Saturday and Sunday. Any system on M15 or M30 is refused on such a history and silently skipped, so it is never compared. I want the bar length to be a parameter that drives both timeframeMinutes and the time step (minutes * 60). The header gets a default of 60, so existing callers keep hourly bars. I prefer this to a separate generator for each timeframe because the gap logic and the weekend skip stay in one place. The weekend check still works at 15 minutes, since it tests the day after every step.

In the test, the histories need real symbol names (EURUSD at M15, USDJPY) and a longer M15 walk. That walk has 6000 bars where the old one had 3000. The test should record which systems ran somewhere. A system that never ran must show an "another symbol" refusal, which is expected for systems that read two symbols at once.